Dropping a field or variable from the data tree onto a barcode in the designer does not connect the barcode to it. Instead, a new text object lands on top of the barcode, and the user has to type the expression by hand. Dropping onto an unlocked barcode should make that barcode encode the dragged item.

Dropped text objects also keep a fixed size, whatever the font. With a large sample font, the value and the field name get clipped. Dropped objects and their captions should fit one line of the font and the field's name, and the caption should sit directly above the field.

A drop should also take only the last-used font from the sample. The frame and alignment should come along only when the copy-format tool is active.

Today `CanDrop` accepts any non-empty reference on a report page and computes an outline for a new object when the tree is inserting fields or captions or is not on the data tab. `Drop` then always calls `DropReference`. Nothing looks at what lies under the pointer, so a barcode gets a memo stacked over it. I want the drop to check for a barcode first. The workspace can already give me `ObjectAt(ToDesign(event.position()))`, so a small `BarcodeUnder` helper can cast that to `TfrxBarcodeBase`. It should refuse a barcode that carries `rfDontModify`, because a locked object must not be rebound by a stray drag.

Over a barcode, `CanDrop` returns true without filling the outline. The user then sees no ghost of a new object, which tells them the drop will bind rather than insert. In `Drop`, I bind only when the barcode's page is the page the drop targets. Otherwise I fall back to the ordinary insertion, so a drop never edits an object on a page that isn't the one being dropped on. `BindBarcode` rejects references shorter than two characters. It sets the expression to the reference, adding angle brackets unless the reference already begins with one. It clears `DataField` and `DataSet`, so the old binding can't override the new expression. Then it rebuilds the designer's object list the same way other edits do (page objects, report, page), selects the barcode and marks the report modified. I rebind the existing object rather than replacing it with a freshly made barcode, so its type, size and other settings survive.

The sizing problem comes from `DropReference` using the outline rectangle as-is. After `ApplySample` changes the font, nothing adjusts the height. I plan to call `TSampleFormat::FitToFont` on the field memo. It gets the field name when the memo shows a field, and an empty string when it shows a variable or expression. The caption also goes through `FitToFont`, with its text. `FitToFont` wants grid steps. The workspace grid can be zero, so `GridStep` falls back to `fr01cm` when a step isn't positive. Because the field's height may now change, the caption's original top (`rect.top` minus `rect.height`) can leave a gap or an overlap. When a field memo was made, I set the caption's top to `Round8` of the field's top minus the caption's own height. When only a caption is dropped, it keeps the position computed from the rectangle.

`ApplySample` gains a second argument, passed as true only when the formatting tool is `ttCopyFormat`. A plain drop then copies just the font, and the copy-format tool brings frame and alignment too. This matches what the designer's object insertion is being changed to do, so the objects bar and the data tree behave alike.

The tests should cover several things. Dropping a field on an unlocked barcode sets its expression in brackets, clears its data set and field, and creates no memo. A locked barcode, or one on another page, gets a normal memo drop instead. Dropped memos fit one line of sample fonts of 9, 14 and 22 points, with the caption directly above the field memo. Frame and alignment follow the sample only under the copy-format tool.